A read-only client query against the Postgres store needs several round trips to the server. It opens the read-only scope, then declares the cursor, then fetches rows, then rolls back, each as its own exchange. On a high-latency link that multiplies the cost of every small query. The whole sequence should go out and come back in a single round trip. Limits, role, row cap, error reporting and savepoint behaviour inside an open transaction must stay as they are now. Failures should still come back with the same "查询失败" message.

Today the read-only query path calls `run(open, …)` first. `open` is one multi-statement string: either "SAVEPOINT kv_client; SET TRANSACTION READ ONLY;" or "BEGIN TRANSACTION READ ONLY;", followed by the statement_timeout and role settings. The path then calls `execParams` for the DECLARE, `run` for the FETCH, and `run` again for the close. That is four round trips per query. The code already has a pipelined path, `pipelined`, which sends SAVEPOINT, the statement and RELEASE together for statements inside a savepoint. It is hard-wired to exactly three statements and to the message "store statement failed", and it always returns the middle result.

I want to generalise that helper instead of writing a second pipelining routine. It becomes `pipeline`, which takes a list of steps, each with SQL plus optional parameter count, types and values, and a message prefix. It returns every result. `execParams` in savepoint mode then just calls it with three steps and takes index 1. The read path builds its own step list and takes the FETCH result by index. A multi-statement string cannot be used as a pipeline step, because pipeline mode sends each query through the extended protocol, and that protocol accepts one statement per query. So the open sequence has to be split into separate steps: SAVEPOINT and SET TRANSACTION READ ONLY in a transaction, or BEGIN TRANSACTION READ ONLY outside one, then the two SET LOCALs. The close splits the same way.

The DECLARE needs bound parameters, but `execParams` both binds and executes. I'll pull the binding out into `bind`, which returns a struct owning the text buffers, pointers and type OIDs. The pipeline steps only hold raw pointers, so the `Bound` object must outlive the `pipeline` call. It does, because it is a local inside the loop body. The strictness check on parameter count stays in `bind`. The read path passes lenient=true as before, and `typed` still controls whether the types default to text. The FETCH string and the DECLARE text don't depend on the retry, so I'll compute them once before the loop. The 32-bit FETCH cap logic stays the same.

Error handling needs care. Once one step fails, the server skips the later ones and they come back PGRES_PIPELINE_ABORTED. The existing check loop already raises the first real error via `fail`, so the real cause is what gets reported. The fixed size-3 check becomes two checks: any aborted result without a preceding error raises "skipped", and a result count different from the step count raises "no answer". The PQreset branch when pipeline exit fails stays, now using `what` in its message. A failed read must leave the connection in a state the existing catch block handles. In the in-transaction case the caller presumably rolls back to the savepoint as before. Outside a transaction, the retry-on-CONNECTION_BAD logic in the catch block is unchanged. That still needs a look: an aborted BEGIN leaves a failed transaction block that a later ROLLBACK must clear, and I should confirm the catch path still issues it.

`role_` is concatenated into the SQL exactly as before, and the statement timeout now applies from the same pipeline. SET LOCAL and SET TRANSACTION READ ONLY must run before the DECLARE, and they do because pipeline steps execute in order.

Tests should cover several cases. A plain query outside a transaction returns the right rows, and maxRows above 2147483647 or negative means all rows. Inside a transaction, the savepoint is released and the outer transaction stays usable afterwards. A query that errors, such as a syntax error in the body or a timeout, surfaces the server message under "查询失败" and not "skipped". A write attempted through the read path is still refused. The savepoint mode of `execParams` keeps its previous behaviour and error text.